The memory types header includes the kernel's resolved config types only so it can declare write admission. That drags policy configuration into a header that should only describe stored memories and recall bookkeeping. Write admission should live with the memory policy and authority code in the config namespace. Its behaviour and refusal messages must stay exactly the same.

Today the memory types header declares admit_memory_write beside derive_recall_lifecycle. Because of that declaration it has to include runtime/kernel/wire/config/types.hpp to name config::ResolvedMemoryPolicy. The matching source pulls in unicode/properties.hpp for the name_shape helper. That helper counts scalar values, treats a malformed byte as one non-white-space character, and flags names made only of White_Space. Admission is a policy judgment, not part of the memory record vocabulary. It belongs next to the memory authority, which already takes a MemoryPolicy in its requests. Moving it into the memory_authority header under tc::config, with the request structs moved into that namespace too, lets the types header drop the config dependency entirely.

The logic moves unchanged. Validation is skipped when disabled. Empty or white-space-only names are refused. The length check refuses only when chars exceeds max_name_length, and content is refused only when it exceeds max_content_bytes, with the same message texts. The JSON RecordSpec and UnionSpec specializations must then qualify config::. Callers must switch to config::admit_memory_write; the driver's admission command is one, and it should include memory_authority.hpp. Tests should pin each refusal string, the boundary at exactly the limit, and the malformed-byte count.